Reading a file today takes two separate calls: one asks whether the path is a regular file, the other opens it. If the path is swapped for a FIFO in between, the read can wait forever for a writer. A failed open also comes back only as null, so callers cannot tell a missing file from one they may not read. We want one call that opens only regular files and says why it did not, on both platforms.

Right now `platform_is_regular_file` calls `stat` (or `_wstat64` on Windows) and checks the mode, and `platform_open_read` separately hands back a `std::FILE*` from `fopen`, or from `CreateFileW` with every share mode on Windows. Nothing ties the check to the open, so a caller that checks first and then opens is looking at a path that may already name something else. A null `FILE*` carries no reason, so a caller cannot report "missing" apart from "denied" or a link loop. I'll merge both into one open that fills an owning handle and returns a status, the error number and the size. I'll keep the `stat` before opening so a device is never opened at all. On POSIX I'll open with `O_NONBLOCK`, so a FIFO swapped in just before the open does not block, then `fstat` the descriptor, which checks what was actually opened.

I'm dropping `FILE*` because the check after opening needs the descriptor. A small read call that retries on `EINTR` is enough for callers. The handle's destructor closes it, so a failure after the open, such as `fstat` failing, does not leak the descriptor. On POSIX, `ENOENT` and `ENOTDIR` map to missing, `EACCES` and `EPERM` to denied, and `ELOOP` to a link loop. On Windows, `GetLastError` goes through `errno_from_win32` first. Callers of the old pair probably need updating too. Tests should pin down that an absent name reports missing and a folder reports not_regular. They should also check that a file with a non-ASCII name reads back its content, and that an open file can be renamed and removed while its reader still gets the content.